Saving assets currently reports failure through a bool plus a separate QString out-parameter. Callers must declare a spare reason variable, and the first SaveAssets call in this program's main ignores its result altogether. We want saving to return a single result that carries both success and the reason for failure, so a failed first save is neither lost nor blurred with the later one.

Today main declares a QString reason and calls SaveAssets(archive, assets, &reason), but drops the returned bool. Later it calls SaveAssets again on assets[4] inside the big ok expression, reusing the same reason string. The warning then prints jobId.reason() + reason. If the first save fails, nothing stops the run. The warning can only show the first reason if the second save is skipped or does not overwrite the text. SaveAssets now returns an Outcome that converts to bool and has reason(), as the tests elsewhere use it. So I keep the first result in a variable named saved.

I run the second save only if the first succeeded, assigning its result back to saved. That way saved always holds the first failure, or else the result of the later save. ok then checks signedIn, checked and saved before setInterval, and the warning uses saved.reason(). I considered keeping one combined expression, but that would drop the first result again. The test callers also move from the out-parameter to QVERIFY2 on the Outcome. Any other SaveAssets caller still needs a look. A test should check that a failing save yields a false Outcome with a non-empty reason.